Every decoder captions the work surfaces as soon as it finishes drawing. The raster decoder does this too. So any code that only draws pictures ends up pulling in the caption and font code. Decoding should draw only the picture and leave the caption to the caller that renders. That way, drawing alone never links the fonts.

Right now decode_raster ends by working out caption_top_for(canvas) and calling a local caption_work_surface on work surface A. It also does this on work surface B whenever frames is not raster_frames::one. That helper draws the caption only when context.caption.shown is set. The other decoders share one copy of a similar helper, which takes no caption_top and passes no note. Because of this, the raster decoder includes render/caption.h and render/work_surfaces.h only to caption, and the font code is linked into anything that decodes. The fix is to delete the helper, both calls and both includes. The caption gets drawn once, after decoding, by the code that renders the picture (render_picture in picture_chain.h, per the header note). I am not adding a flag to skip captioning, because the decoders should never know about text at all.

I still need to check that the caller captions both surfaces when the picture keeps two of them. It must also keep using caption_top_for, so the raster layout does not move. When frames are merged, two_surface_picture is cleared, which probably tells the caller to caption only A. The decoder tests lose their caption_grey checks. A caption test in the render path should check that the caption pixels appear on A, and on B for two-surface pictures.